On Linux, the editor's web view does not start with the status-page background: the page helper can come up with another background while the user waits for the loading page. The view should show the status-page colour from the very first moment it appears.

The constructor currently calls addAndMakeVisible on webBrowser and sets its name first. Only after that, inside the JUCE_LINUX block, does it call setPageBackground (statusPageBackground), followed by showHtml with loadingPageHtml. The helper process starts when the view is first made visible, not only when it is given an address, so it is probably already starting before the colour is set and never gets it at startup. The view's header comment says to set the colour "before the first address". That is why the call order looked correct, but it was not.

I could make setPageBackground push the colour to a helper that is already running. That adds another path to keep in sync, though. It is simpler to move addAndMakeVisible and setName below the Linux block, so the order of calls matches the rule. I am also correcting the setPageBackground comment to say the colour must be set before the view is first made visible or given an address, and the comment here to say the helper starts when made visible. Other platforms keep the same calls in the same order, and setName moving has no effect.

Helpers are now kept and reused between editors, so I should check whether a reused helper also ends up with the right background. A test should pin down that, on Linux, the helper's first frame uses statusPageBackground.